The settings file can only hold Windows-1250 text. Any character outside that code page is saved as '?'. A recent-files entry or search text in Japanese, Cyrillic or with emoji comes back broken after a restart. Such values should come back exactly. Files whose text all fits Windows-1250 must stay byte-for-byte as older versions write them, so those versions can still read them.

Today the IniFile constructor runs the whole file through Windows1250::decode. save() runs the text through Windows1250::encode, and the header says it turns unmapped characters into '?'. The loss is in that one encode step. Switching the whole format to UTF-8 would fix it, but it would break older versions on files they read fine today. So I keep Windows-1250 whenever every character has a byte there. Only when something does not fit do I write UTF-8 with a leading EF BB BF mark. On reading, the mark is the switch: with it, I skip the three bytes and decode UTF-8; without it, I decode Windows-1250 as now. In Windows-1250 those bytes would be "ď»ż", which no settings file starts with, so the check is sound. I can probably test "fits" with Windows1250::fromUnicode returning a negative value, checked per QChar. A character beyond the BMP is two surrogates, and neither maps, so emoji correctly force UTF-8.

The encoding has to be decided afresh on each save, not remembered from the file as it was read. That way a UTF-8 file goes back to Windows-1250 once the last foreign character is gone, and older versions can read it again. Tests should pin down several things. Polish paths still come out as the exact Windows-1250 bytes. Japanese, Cyrillic and emoji values round-trip, with the mark plus UTF-8 on disk. Existing keys survive beside them. A file that starts with the mark is read correctly, stays UTF-8 while something still needs it, and drops back once nothing does. The header comment about '?' needs updating too.